When a settings file is saved with HTTPS in use, the buffer size entry lands ahead of the HTTPS and TLS lines instead of at the end where it belongs. The buffer size should remain the last entry in every saved file, so files keep a stable, predictable layout whether or not HTTPS is used.

The kSettings table probably drives the order in which settings are written out, and possibly the order on /info too. Right now BUFFER_SIZE sits just after UPnP_PORT and before HTTPS and the TLS entries through TLS_KEY. All of these are SettingWritten::kWhenSet. So a file that never sets HTTPS still ends with BUFFER_SIZE, but once HTTPS and its keys are set they follow it. The comment on the HTTPS block promises that a file not using HTTPS is written as before. That holds, but a file that uses HTTPS gets BUFFER_SIZE in the middle. I move the BUFFER_SIZE entry to the end of the table rather than adding special ordering logic in the writer, because the table is already the single source of order.

BUFFER_SIZE uses StatusPlace::kOptions and the TLS entries use kTls. Whether /info sorts by place or by table position still needs a look, in case its output order shifts. I also need to check any test fixtures or expected outputs that depend on table order. Tests should save a file with HTTPS, TLS_KEY and a buffer size set and check that BUFFER_SIZE is written last. They should also save one without HTTPS and confirm the output is byte-for-byte the same as before.